The progress window sometimes draws charts whose dates don't match the data under them. The answers, first-answer-share and forecast charts each read the window's clock again to decide what "today" is, apart from the history summary that produced their numbers. Near midnight, or with a test clock, the axes and labels can be a day off from the bars and points. All charts should take their day from the same source as their data. The duplicated period lookup and the two copies of the bar-chart setup should also collapse, so later fixes happen in one place.

Right now drawAnswers, drawShares and drawForecast each call QDateTime::fromMSecsSinceEpoch(m_clock()).date() to get today, and use it for the time axis range, the retention line's endpoints and the forecast's date labels. The numbers they plot come from the HistoryProgress passed in: answers per day, firstAnswerShares(days), dueForecast(ForecastDays). That object was computed at some moment, and the window re-reads the clock later. If midnight falls between the two readings, or a test clock advances between calls, the x-axis covers one window of days while the bars and points cover another. The data is fine. The framing around it is wrong.

The fix is to take today from the progress object itself, progress.today(), in all three places. The day the summary was bucketed against is then the day the axes are drawn against, by construction. I still need to check that HistoryProgress offers today() and that it returns the same date it used for its own day buckets. If it only stores a timestamp, it has to expose the date derived from it the same way. I prefer this over passing a date into each draw function because the progress object already travels to every draw call, and it cannot carry a mismatched date.

While I'm in these functions I'll deal with the two other copies. drawAnswers and drawShares both repeat Periods[std::max(m_period->currentIndex(), 0)]. The std::max keeps index -1, an empty combo, from indexing out of bounds. That expression moves into a private const periodDays(), declared in the header next to scopeDictionary(). drawForecast and drawMemory also build the same bar chart by hand: fill a QBarSet while tracking the largest value, wrap it in a QBarSeries, add a QBarCategoryAxis with the labels at the bottom, attach it, then call countAxis with the maximum. I'll move that into a file-local helper next to barSet. It returns the category axis, because the forecast still shrinks its label font to 0.8 of the default to fit fourteen dates, and it has to do that on the axis after creation. drawMemory ignores the return value. drawAnswers stays as it is, since it stacks several sets over a hidden category axis with a QDateTimeAxis on top, which doesn't fit the helper.

One subtlety is in the forecast. Today the label loop runs over forecast.size(). Once the labels are built before the counts are fetched, it runs to ForecastDays instead. If dueForecast(ForecastDays) always returns exactly that many entries, nothing changes. If it could return fewer, the axis would have more categories than bars. I'll confirm the length guarantee in dueForecast rather than assume it. For the memory chart, the labels and counts are prepared just as before, including the "nové" bucket that is prepended to both lists, so they stay in step.

Behaviour should otherwise stay identical: same titles, same set names and colours, same "dnes"/"zítra"/d.M. labels, and the same count-axis ceiling from the largest value. I'm not changing the ordering of addSeries, addAxis and attachAxis, only where it lives.

For tests, I'd use a fixed clock and build a HistoryProgress. Then I'd check that the answers chart's QDateTimeAxis runs from today minus (days − 1) to tomorrow's start, and that the retention line runs from today minus (days − 1) to today's start. I'd check that the forecast's first two categories read "dnes" and "zítra" and the third is the date two days after progress.today(). The key case is a clock that moves past midnight between building the progress and drawing: the axes must follow the progress's day, not the later reading. I'd also verify that the bar counts and the count-axis maximum for the forecast and memory charts match the inputs.